Converting or regrouping a kind goes through two separate steps. The first takes away the numbers that move; it keeps the per-number and per-kind sums (tbtotals, tbkind) right by hand while those sums are suspended. The second writes the new lines into tball afterwards, outside that suspension. For a large book this write is probably slow, and keeping the sums right then depends on whatever runs outside that window. The wanted outcome is one operation that both takes away the moved numbers and writes their new lines. Progress reports should stay as they are, and the sums should end up matching the lines.

Today `removeNumbers` calls `cut::suspendSums`, deletes either every line and sum of the kind or, in chunks of `kNumbersPerRemoval`, the listed numbers. It subtracts those numbers' tbtotals rows from tbkind, drops tbkind rows whose `n` falls to zero or below, and calls `cut::resumeSums`. `writeLines` is a separate function. It inserts into tball in chunks of `kRowsPerInsert` and reports each chunk's last source through the callback. It touches neither tbtotals nor tbkind, and it runs after resume, so the sums for the new lines come from whatever keeps them while sums are not suspended. Probably that is row-by-row work, which is the costly part for big conversions, but I still need to check what `suspendSums` turns off.

I want one `replaceLines` that does removal and insertion inside a single suspend/resume pair. While suspended, it must add the new lines to the sums itself. The removal body and the insert body stay the same, moved into file-local helpers. I could instead have callers wrap the two old calls in suspend/resume themselves. But then every caller must remember to update the sums, and the two callers in the regroup and convert code would duplicate that, so one entry point is better. Stake placement into h, t or l by `stakeColumn` appears in both inserting and summing, so it becomes a small `amounts` helper.

For the sums I group the new lines in memory, per (kind, number) and per kind, keeping the total stake and the line count. Per-number sums go in as multi-row upserts into tbtotals, in `kRowsPerInsert` chunks, adding to any row still there. Per-kind sums are upserted into tbkind one by one, adding the count to both `n` and `cnum`. This mirrors removal, which takes `sum(n)` off both. The upserts rely on unique keys on tbtotals(codeins, num) and tbkind(codeins), which I still need to confirm in the schema. Grouping by kind matters because a conversion may probably write lines of more than one kind.

On edge cases, the early return now needs nothing to remove and no lines to write. Before, an empty removal returned early but writing was a separate call. With an empty line list, inserting and summing do nothing. When every number leaves, the kind's tbkind row is deleted, and the upsert recreates it from the new lines alone. A partially emptied kind whose row was dropped for `n <= 0` is recreated the same way. Removal still runs fully before any insert, so a number that is both removed and rewritten ends up with only its new sums.

Both callers change. `regroupTod` and `convert` replace their removal-then-write pair with a single `replaceLines` call, keeping the same arguments and progress lambda. In `convert`, the comment about unspread numbers keeping their lines moves to the new call. The `tell(source + 1)` reporting per inserted chunk is unchanged.

A test should convert and regroup books of several sizes. Afterwards it should check that every tbtotals row and every tbkind row equals sums recomputed from tball. That covers an all-numbers move, a partial move where some numbers cannot be spread, and a chunk boundary over `kRowsPerInsert`. It should also check that progress still reaches 100 and that nothing happens when there is nothing to move.